Controller smoothing never settles exactly on the controller's value. A value that has stood unchanged for a long time reads slightly off, so tests have to hunt for an odd rest point. Separately, every voice resets the channel's shared smoothing state on its first sample, even while other readers are gliding through it. Smoothed reads should come to rest exactly on the value. A voice start should restart the state only where nothing else reads the channel.

The one-pole currently steps as decay·state + alphaMCC·x, where alphaMCC is 1.0000001 − smoothingDecay. The two weights sum to slightly more than one, so the fixed point sits a little off x, and float rounding decides where it actually stops. I'll write the step as x + decay·(state − x) instead. When state equals x this returns x exactly, so a long-standing value or a finished glide reads as the value itself. alphaMCC stays, now as 1 − decay, but smoothedValueAt no longer takes it, and its callers (getMccSmoothed and the operand read) drop that argument.

The firstSample branch in the operand read overwrote the per-channel state whenever any voice started. That disturbed a glide another voice was mid-way through. I'm removing that branch and the firstSample parameter of readOperandController. The restart moves to the smoothing track, which restarts the state at the value only when a voice starts where nothing read the channel. In this interpreter test, two voices starting together on an unread channel should still each read exactly the current value, giving 200. The per-sample expectations after the change to 50 should follow the new step form, and so should the final getMccSmoothed read. That also shows that getMccSmoothed shares the same state.